When a batch writes ID3v2 tags with a journal, each file is read twice. The writer reads the tag to merge the changed cells into it. Planning the save then opens the file again, reads its start again and parses the whole tag again. For large batches this doubles the I/O and parsing for every tagged file. The wanted behaviour is that a write which reads, changes and saves a tag touches the file once when the whole tag arrives with the first read. Planning from that read must still fall back to reading the file when it cannot be trusted, and results and safety checks must not change.

Today writeTagStep calls readForWrite, which for TID3v2 is just ReadFromFile. When a journal is in use, it then calls PlanSave(fileName, change). That opens the file, reads its start, parses the tag and builds the new one. Both calls do the same readStart and parse work on an unchanged file. The first call throws away everything PlanSave needs: the header, the raw first bytes, and the parsed TagContent with frames that have no member field.

I'll add a read step that does what ReadFromFile does and keeps those pieces in a SaveRead. I'll also add a PlanSave overload that plans from the kept pieces. A second ReadFromFile path or a cache inside TID3v2 would hide state in the object. An explicit struct passed from the reader to the planner makes clear who owns it. It also lets the writer keep nothing for TID3v1 through the empty primary KeptRead template and overloaded readForWrite and planSave, so the template writeTagStep stays generic.

The read step handles several edge cases. If readStart fails, or the tag is bigger than the file or bigger than the first bytes read, the kept read stays default. usable is false, and the read falls through to ReadTagWith as before. The plan then sees the unusable read and calls the old PlanSave, which reads the file itself. When the tag is fully in hand, the fields are filled from the parsed content, and Track is derived from TrackString. usable comes from stampOf, so a missing stamp also falls back. Any exception resets the kept read and fails the read.

In planning, an incomplete parse of existing frames returns false rather than dropping frames. The in-place versus rewrite choice, padding, the rule that a number without text reaches the tag, and the replaced-byte count mirror the existing PlanSave. If the bytes to replace exceed what was kept, the plan refuses. The planned stamp is the one taken at read time. The plan succeeds only if the kept stamp's size matches the kept file size, both taken at read time, so a file that changed between the read and the plan is not caught there. A fileName mismatch also falls back.

Elsewhere, the header gains the struct and declarations and includes id3v2frames.h for the types. The writer passes the kept read through. Tests should show that a plan from a kept read equals a plan from a fresh read, for both in-place and rewrite cases. They should also cover the fallback for an oversized tag, an unusable stamp and a different fileName, and check that an incomplete tag refuses to plan.